The catalogue query tests hold checks that other coverage probably already pins down. NamesByFlag fills a tree view and then expects every section name in pre-order, and a separate test reads one subsystem's archive names and link items, which catalogue --json prints. Duplicated expectations mean one behaviour change has to be fixed in several places. I want each behaviour pinned once, without losing any coverage.

NamesByFlag does two jobs today. It checks the checked and unchecked names from GetSaveName. Then it builds a TTreeNodes through SaveToTreeNodes and expects all four sections, Sec1 to Sec4, in pre-order. SubsystemListsTest pins ArchiveNamesOf and LinkItemsOf: how commas and spaces split, that an empty string gives no names, and how menu and desktop kinds read from a links string. Its own comment says catalogue --json shows these lists the same way. The same tidying runs through the nearby suites. The CLI test's header points to the transcript tests/data/cli/catalogue.txt for what the commands print on the demo. The encoding test points to the "idf fmt --utf8" transcript. So the plan is to let the transcripts carry what users see and keep the unit tests for what transcripts cannot reach.

I will drop the pre-order tail of NamesByFlag and the whole SubsystemListsTest. That leaves the file no use of TTreeNodes, so the Viewlist/tree_nodes.h include goes too. The test file probably needs nothing else from that header, but a build will confirm it. Before deleting, I still need to check that the catalogue --json transcript really covers the awkward cases. Those are the empty archive name between two commas, the space kept in " c.7z ", and a link with no value. If it does not, those expectations should move into the transcript rather than disappear. LinksByKind and the GetSaveName flag checks stay as they are.